On Linux the page-zoom and inspector keys are effectively hard-wired to Command, and X reports no meta state, so those shortcuts never fire there. Each target platform should name its own modifiers: Command and Option on macOS, Control and Shift on Linux.

Today zoom_keys_script() returns the stored "zoom_keys" page script text unchanged. The modifier it checks is fixed in the script, and its own comment says Command -, =, +, 0. On Linux, X reports no meta state for any key, so a check on metaKey can never be true. Control, which the Linux desktops use for their own zoom keys, is what should drive it there. The platform-specific facts already live in the TargetPlatform entries kMacos and kLinux. I am adding shortcut_modifier and inspector_modifier there as keyboard event property names, instead of branching in the script or at the call site. The scripts then get them through the blanks mechanism: modifier_blanks quotes each name and fills __APPSHELL_SHORTCUT_MODIFIER__ and __APPSHELL_INSPECTOR_MODIFIER__.

The zoom script uses only the first modifier, so I drop the inspector blank before filling it. zoom_keys_script now takes the platform and returns a std::string, so its callers probably need updating. In the platform tests I want to pin the values: metaKey/altKey for macOS, ctrlKey/shiftKey for Linux.